FloatToStr produces wrong digits when the process's C library locale uses a decimal point longer than one byte. The digit extraction assumes the point is a single character, so the 15 significant digits come out misaligned. The output should be correct regardless of the C locale.

Right now FloatToStr formats the absolute value with snprintf and "%.14e". It then takes text[0] as the leading digit and the 14 characters starting at text + 2 as the rest. That offset of 2 assumes a one-byte decimal point. snprintf honours the C library's LC_NUMERIC locale, and some locales have a multi-byte decimal separator. Under such a locale text + 2 lands inside the separator, the digit string picks up separator bytes, and the final digit is lost. The QLocale parameter doesn't help here, because the trouble comes from the C locale, not the Qt one.

I'll switch to std::to_chars in scientific format with precision 14. It is locale-independent by definition and always writes '.', so the fixed offsets stay valid. I considered forcing the C locale with setlocale, but that is process-global and fragile. to_chars doesn't null-terminate, and the later atoi on the exponent needs a terminator, so I write '\0' at r.ptr. I also cap the output range one byte short of the buffer to leave room for it. The <cstdio> include goes away and <charconv> comes in. A test should set a C locale with a multi-byte decimal point, if one is available, and check that the output digits match the plain case, including large and small exponents.